A module that replies with bytes answering some other request, such as a KWP reply to a different service or a 7F naming a service not asked, is treated today as if it never answered. Its faults are then lost. Such a reply should count as an answer that could not be read, so the unit is kept and read again.

Today the test table in ModuleRepliesTest expects the "answer to another request" case, a KWP line "59 02 FF 01 23 45 08", to leave the response state at ResponseStateNoData. The base module test expects the same for "7EA 7F A9 12", whose refusal names a service other than the 19 that was sent. So the classifier keys "did the module answer" on whether the bytes match our request. A module that is present but sends mismatched bytes, for example a neighbour's late frame or its own unrelated 7F, therefore looks absent. The scan then drops it.

I want any module data that is not a matching NAK to raise the state to ResponseStateHasData. It should not become ResponseStateHasNakData, because we still cannot read codes from it. Treating it as a refusal would wrongly end the read. The other cases in the same tables, including matching 7F refusals and the never-decreasing order, should keep their expectations. The classifier itself still needs a look so it stops testing the request match for presence. Both test tables should pin the new state, and the scan-level Mercedes case should show ESP9 kept and read.